Keypoint similarity scores computed by the evaluator can differ in the last bits from the reference evaluator it is meant to reproduce. The reference builds all the exponents for a ground truth into one array, exponentiates that array in a single vectorised call, and then sums the result. We call the scalar exponential once per keypoint, and that can round differently from the reference's array exponential. Those small differences can flip ties and thresholds in matching, so OKS values need to match the reference bit for bit, using the same exponential the reference uses.

Right now keypoint_similarity walks the keypoints in order. When any keypoint is visible it takes only the visible ones. When none is visible it measures the distance to the enlarged box for every keypoint. For each keypoint it forms the exponent as the squared distance divided by vars[j], then by the scale, then times -0.5, and it stores std::exp of that into a term buffer. The buffer is a 32-entry stack array, or a heap vector when n is over 32. The terms are then combined with pairwise_sum and divided by count. The order and the summation already follow the reference. The exponential does not: the reference applies exp to a whole array, and its vectorised kernel need not round the same way as scalar std::exp.

I want the exponent formula and keypoint order to stay exactly as they are. The only change is in how the exponentials are taken: first fill a buffer of exponents, then make one call into an exponential installed on the core, writing into a separate output buffer, and keep pairwise_sum unchanged. The buffers stay distinct because the reference uses distinct input and output arrays, and an in-place call could take a different code path. I thought about a per-element vectorised exp inside the loop. I'm not doing that, because the reference kernel's results can depend on where each element sits in the batch and on alignment. So I give the stack buffers 64-byte alignment and pass the whole run in one go. On the heap path, a single vector of 2n elements holds both halves. That vector is not guaranteed 64-byte aligned, so it is worth checking whether the installed exp cares about alignment.

Passing the exponential in as a parameter means the header declaration changes, and EvaluatorCore needs a VectorExp member. keypoint_similarities passes core.exp, and that member needs installing for keypoint evaluation. I'll have to find where the core is built and make sure it is set there, and check any other callers of keypoint_similarity, such as tests or bindings. Edge cases are n above 32 and the path where no keypoint is visible. It is probably also worth checking what happens when n is zero: count is zero and the division has always yielded NaN, so the exp call must tolerate a length of zero.

Tests should compare OKS results against reference values exactly, not within a tolerance. They should cover visible keypoints, the box-distance fallback, and a case with more than 32 keypoints, so that the heap buffers are exercised too.